In the law entry dialog, the Save button does not reliably reflect whether anything has really changed. After renaming a law to a shorter name, or after a parameter change that shortens the law description, bytes of the old text stay behind in the field, so setting the old values back still counts as a change. The button also does not update when only the description changes. Save should enable exactly when the visible name or description actually differs.

RenameWorkingEntry writes the new name with nv::CopyToField straight into m_WorkingLaws[row].Name. RebuildDescription has nv::BuildLawDescription write into the current entry's Description in place. Both probably write only up to the terminator, so a shorter text leaves the tail of the old one in the field. The change check probably compares entries byte for byte, so that leftover tail looks like a modification even when the text is back to what it was. In addition, RefreshLawRow rebuilds the description after repainting but never calls UpdateButtons, so the Save state does not follow a change that shows up only in the description.

For the name, I clear the whole field before copying, because a rename is an explicit edit. For the description, I cannot simply zero e->Description before rebuilding it. RebuildDescription runs on every refresh, and a loaded entry may hold arbitrary bytes after its terminator. Clearing those would make an unchanged law look edited. So I build the description into a copy of the entry whose Description has been cleared, compare the two texts with nv::FieldText, and copy the whole field back only when the text differs. Then I call UpdateButtons at the end of RefreshLawRow. A test should cover three cases. Shortening and then restoring a parameter must leave Save disabled. Refreshing a row whose description text is unchanged must not touch its bytes. A real change to the description must enable Save.